Measured FRFs often begin at 0 Hz, but the fitter refuses any point at 0 Hz with "frequencies must be positive". Users then have to trim that first point by hand before fitting. Files that start at 0 Hz should be accepted, and the fit should simply leave that point out, because the model cannot be evaluated there. Negative frequencies must still be refused. When an FRF has no points in the chosen band, or only zeros there, the error should name that FRF and the band, not always the first FRF.

At the moment `fit_check` treats any frequency that is not finite or not above zero as an error. A 0 Hz first point therefore fails with "frequencies must be positive". If I only relax that to `>= 0`, the fit itself breaks. The lower residual is infinite at 0 Hz. Also, when the band starts at 0, `lowest` becomes 0 and `w_ref = kTwoPi * lowest` would be zero, which is probably a bad reference for scaling. So accepting the data and fitting a point are separate questions. I allow 0 in the check, with the message "frequencies must be 0 or more", and keep 0 out of the fitted band.

The band limits are where I do this. The range check already allows a lower limit of 0, since its message says "needs 0 <= lower < upper". After that check passes, I raise `from` to `std::numeric_limits<double>::min()`. Every frequency is then either below the smallest normal double, as exactly 0 is, and excluded, or at or above it and kept. The band-membership test is `f >= from && f <= to`, so this clamp is enough and no per-point special case is needed. I do it after validation so a user's 0 lower limit is still reported as given. For the default band I start `from` at 0 instead of the first FRF's first frequency. The loop already takes the max over every FRF's first frequency, so the result is the same, and the clamp then removes a leading 0.

Excluding 0 Hz can leave an FRF with nothing in the band. The same happens when the user picks a band beside the data. Today the only guard is the `scale > 0` test after the bands are built, and it blames `frfs.front()` whatever FRF is at fault. An empty band probably reaches `b.freq.front()` before that test. So I move the guard into the point-counting loop. There, for each FRF, I track the largest `std::abs` of the values in the band. If it is not above zero, I report that FRF's source with "no point, or only zeros, between" the limits. That covers both the empty and the all-zero case, so the later test can go.

Tests should synthesize a single mode from 0 to 400 Hz. They fit it with the default options and with an explicit 0 to 400 band. Each run should give one mode whose stiffness is close to the truth and a finite relative error. The refusal table needs its zero-frequency case changed to a negative frequency with the new message. It also needs cases for all-zero values and for a 500 to 600 Hz band, each checking the exact text naming the right file.